A few spots in the stairway and cherry-grove map code and the summit tests are laid out in ways the project's formatter would not produce. There are hand-aligned initializer tables, an EXPECT_EQ wrapped one element per line, and a warning stream broken across lines oddly. Bring them in line with the formatter's output so formatting checks pass and later edits show only real changes. Behaviour must not change.

This is layout only. In the test file, the ArenaCode table in StairwayArenasAndCodes has column padding that does not match what the formatter would produce. The expected Drawn vector in StairwayClimbsOnTheFlights puts each of its five entries on its own line, while the formatter wants the EXPECT_EQ arguments broken after the opening parenthesis with the vector packed onto fewer lines. The same happens in the map sources. The kCodes tables for the stairway and sakura maps are stacked across three lines and should become one packed line after the brace. The LogMessage(LOG_WARNING) chain in StairwayMap::buildArenas should start the streamed pieces on a continuation line.

I am not touching any values. The codes, layer numbers, expected coordinates, the width <= kNarrowestFlight comparison, the break and the warning text stay exactly as they are. The warning is only re-split between its pieces. The safest approach is to run the formatter over these files rather than rewrap by hand, so the result is exactly what the check expects. No new test is needed. The existing expectArenaCodes and drawLayerGroup assertions should still pass unchanged, though that does not by itself confirm that nothing but whitespace moved.